Two things about the library grid's file cards need fixing. With the keyboard, you can't tell which card the cursor is on, so arrow keys move something you can't see. The card under the cursor should wear a focus ring, in light and dark, once a key has moved it. Only one card ever has it, and a mouse click hides it. Separately, card names should always sit on one line. Line breaks inside a name should show as a symbol, long names should be cut in the middle so the extension stays visible, and right-to-left names should align left like the rest. Screen readers should still hear the real name.

Keyboard navigation in the grid already moves a cursor: Right after setting a preview URL moves the preview to the next file. Nothing on screen marks which card that cursor is on. The sidebar is getting the same treatment, with its own ring and its own tests, so the card grid should follow the same pattern. That means a ring item inside each card, named "cardFocusRing", shown only on the cursor's card and only while the cursor was last moved by a key. A click should put the grid back into pointer mode and hide the ring. The next arrow key brings it back, starting from the clicked card.

Card names have their own problems. File names can legally contain line breaks. A Text item probably lays such a name out on several lines, which breaks the card's fixed height. Eliding can't fix that: Qt's middle elision only applies to single-line text. So the line breaks have to be turned into something visible before the text reaches the label. I'll put that conversion in C++, as a oneLine call on the QML file display that delegates to a shared oneLineName helper, rather than doing a string replace in QML. That way the rule lives in one testable place that other views can reuse.

A "\r\n" pair must become one "⏎", not two. Middle elision keeps the end of the name, which is usually the part people need, such as the extension or a version suffix.

Right-to-left names are the subtle case. A QML Text item picks its alignment from the text's own direction, so a Hebrew name would probably end up right-aligned inside a left-aligned column. I want effectiveHorizontalAlignment to come out as Qt.AlignLeft for every name. The fix has to set horizontalAlignment explicitly, which overrides that automatic alignment for this label. The accessible name must keep the raw name as it is, and must not be given the shown text with its symbol.

The grid test loads the grid and collects every shown "cardFocusRing". It maps each ring back to its card through the ring's grandparent and checks the list:
- The list is empty at first.
- Down rings card 0, Right rings card 1, and Shift+Down rings card 6.
- After screenshots in light and dark, clicking card 3 empties the list.
- Left then rings card 2.

Checking that the list equals exactly one card pins down the rule that only one card ever wears the ring.

The names test is data-driven over four rows: a plain name, a name with one line break, a long name mixing "\r\n" and "\n", and a right-to-left name. Each row loads a lone FileCard with side 177 and category documents, then checks the "cardName" label:
- its text equals the expected shown string;
- lineCount is 1;
- truncated matches the expected cut flag, which is true only for the long name;
- effectiveHorizontalAlignment is left.

It also reads the attached Accessible.name through QQmlProperty and checks that it starts with the raw name, which needs the QQmlProperty include. The long row also saves a screenshot so the symbol and the middle cut can be checked by eye.